Some short function bodies in the clock/timer code sit on a single line with their braces, such as the Timer destructor, the RealClock constructor and RealClock::now, while the rest of the code uses multi-line bodies. The codebase should follow one consistent formatting style so automated formatting produces no churn.

Right now Timer::~Timer, RealClock::RealClock and RealClock::now are written as one-liners with the body inline after the signature. Other functions in the same file, like Timer::setInterval and RealClock::timerChanged, already put the opening brace on its own line. The inconsistency probably comes from a formatter setting that allowed short functions on a single line. The sibling files are getting the same treatment: print() is expanded, long initializer lists and test tables are rewrapped. So this looks like a project-wide pass under one style that no longer collapses short out-of-class function bodies.

The fix is purely mechanical. Each of these bodies goes onto its own lines with the brace on a separate line, and nothing about behaviour changes. Timer still notifies m_clock.timerGone, the constructor still starts d->elapsed, and now() still returns the elapsed time. Hand-editing only these three functions would drift again, so the formatter configuration should drive it. No new test is needed. The existing clock and ScreenHost tests should pass unchanged, and a formatting check in CI would keep it that way.